The owner's page decides whether a queued change from the sharing server is new by its sequence number, and skips anything numbered at or below the last one it applied. When the numbering starts over, for example after the pending-changes file is lost or was written by an older version, genuinely new changes reuse old numbers and can be silently dropped. Each change handed over should carry enough to tell "the same change sent again" apart from "a new change in a new numbering", and this must survive a restart.

Today `queue_change` stamps each change with `++state.sequence`. `pull_changes` hands `state.mutations` over as they are. `pending_to_json` and `restore_pending` persist only the counter and the marks. A bare integer can't say which numbering it belongs to. If the counter restarts, the owner's page sees small numbers it has already passed and treats them as repeats. I can't fix that by "never restarting" the counter, because a missing or older file is exactly the case where the previous count is unknown.

So I'm tying the numbering to a series identifier. It is a short random token taken as the first 16 characters of `new_session_token()`, chosen when the first change is queued if none exists yet. `pull_changes` stamps it on every change it returns as "serie", so the page only compares numbers within one series. `pending_to_json` saves it beside "sequence". `restore_pending` adopts the saved one, so numbering continues under the file's series. A file without one gets a fresh series, since its numbers can't be trusted to line up with what the page applied. Changes queued in this process before the file was read are already renumbered after the file's marks, so putting them under the file's series stays consistent. I'm stamping at pull time rather than storing the series inside each queued entry, so a series replaced during restore covers everything still queued.

The owner's page has to learn to read "serie" and reset its high-water mark when it changes. That still needs a look. Tests should pin down several things: every pulled change carries the same non-empty series; the series round-trips through `pending_to_json` and `restore_pending`; restoring a file lacking "serie" yields a new, non-empty series rather than keeping the in-memory one.